The HTML export and the logo copied beside it currently truncate any earlier file before writing the new one, so a failed export can destroy the previous page or logo. They should replace an existing file only once the new one is completely written, and show the same error messages as before.

WriteExport and CopyLogo open a wxFile with Create(path, true), which truncates the target immediately and only then writes. A write or close failure therefore leaves a truncated file behind. The sheet save already avoids this through ReplaceFileContents, but SaveSheet repeats the whole switch that maps ReplaceResult to kErrorCreating or kErrorWriting. That switch also lives in WriteWholeFile here, which sits beside ReadWholeFile. I want one wrapper that SaveSheet, the set copy and the GUI can all share. I will move WriteWholeFile into SafeFile next to ReplaceFileContents, so callers depend on the lower layer and not on the set code. It will take a std::string_view, so the page bytes and logo bytes pass straight through.

This file then keeps only ReadWholeFile. It drops the SafeFile include, and the set code includes SafeFile.h itself. SaveSheet collapses to a single call. In WriteExport, buildPage now runs before any file is touched. An empty logoName still reports kErrorCreating on its own. Tests should pin down two things: after a write failure the earlier file is unchanged, and the creating and writing messages appear in the right cases.